A RINEX 4 navigation file writes the ionosphere and UTC values as message records of their own, and each record needs the time the message was received. The read pass keeps the decoded ionosphere/UTC record but not when it arrived, so that time cannot be written. The converter should record a time for the kept message: the time of the observation epoch read most recently before it, or the first epoch for records that come before any observation. This lets the RINEX 4 output date the message sensibly, and a new source must not inherit an earlier source's time.

Today `ReadRecord` decodes observations into a local `epoch` and sets `read.observed` on the first one. Ephemeris and iono/UTC records that arrive before any observation are buffered in `read.early`, because their truncated week cannot be completed yet. `ReadEarlyRecords` replays them once the first observation sets `read.referenceWeek`. `ReadNavigationRecord` receives only the week and the tally, and on a successful `DecodeIonoUtc` it overwrites `state_.tracker.ionoUtc`. Nothing about when that record came survives the pass. The raw iono/UTC record carries no reception time of its own, so the only usable clock is the observation stream around it.

I'll add a `lastEpoch` to `ReadRecords` and set it from `epoch.time` after each decoded observation, and only when `mask` is nonzero, so undecodable records do not move it. The order matters: I set it before the `!read.observed` branch calls `ReadEarlyRecords`. That way the buffered early records are dated by the first epoch, which is the nearest honest time for them. A record decoded later takes the time of the epoch read last before it. When several iono/UTC records arrive, the time is written together with `ionoUtc` on each successful decode, so the two stay paired. A failed decode changes neither.

I could thread the epoch through as yet another parameter next to `week` and `tally`. Instead I'll pass the whole `ReadRecords` to `ReadNavigationRecord`, since the week and the tally already come from it. The declaration in the class header changes to match, and both callers get simpler. The time goes into a new `ionoUtcTime` on `ConversionState`. `Reset` must clear it alongside `tracker.ionoUtc`, so an earlier source's date cannot leak into the next navigation file. The navigation pass and the RINEX 4 writer then consume it for the message record. The writer also needs a sending satellite, which the raw data do not provide. That choice belongs to the navigation pass, not here.

A test should pin three things. First, an iono/UTC record placed before the first observation gets that observation's time. Second, one placed after several epochs gets the time of the epoch immediately preceding it. Third, converting a second source after a first leaves the time at its default until a new record is decoded.